Some default list text colours in a new station may be too faint against their slot backgrounds to read at a glance. This matters most for the fainter entries such as counts and cut nodes. Every default style slot's text should meet a readable contrast against its own background, and a test should keep it that way.

The style-font tests check today that the playing and selected entries stand out from normal ones. That comparison only looks at text colours against each other. Nothing compares a slot's text colour with the background that slot paints under it, so a pale grey for counts or cut nodes could pass unnoticed. I want one test that walks every slot from 1 to StyleSlotCount. For each slot it takes DefaultStyleFont(slot).color and DefaultStyleColor(slot), converts both with ColorToQColor, and computes ContrastRatio.

I would rather reuse the contrast helpers from core/widgets/ReadableColours.h and its ReadableContrast threshold than hard-code a number in the test. That keeps the test and the widgets' own readability rule from drifting apart. Each failure message should carry StyleSlotKey(slot) so the bad slot is easy to find. If any default falls below the threshold, the defaults themselves probably need adjusting as well.